After the user edits one of the bypass time fields, it still fires its commit signal when the time ends up the same as before. This happens on each later click or focus loss, and when the user types a time and then types the old one back. Listeners treat every signal as a real edit. The field should report a commit only when the time differs from the one last set by code or last reported.

Today cBypassTimeEdit::eventFilter asks CommitFilter::commitOf, with mUserChange passed in, whether a mouse release or focus loss is a commit. That overload only checks whether the user has touched the field, through change.changed(). Nothing compares the time being committed with the one last set or reported. So once the field is marked changed, each release or focus loss probably emits MouseUpEvent again, even if mTimeStamp is the same. The fix is a value check. I'll call the plain commitOf overload and then ask mUserChange.handOver(mTimeStamp). It returns true only if the user edited and the stamp differs from the last recorded value, and it records the new value when it does. Because of the short-circuit, handOver runs only on real commits. The same pattern goes into the other spin boxes, the time edits and the TCP line edit, and the old overloads that take a UserChange are dropped.

The baseline matters. programWrote now takes a value, and I pass the stamp of QTimeEdit::time() in two places: in the constructor, and in setTimeStamp after setTime. I read it back from the widget rather than using v, because v may not be the time the editor ends up showing, and that shown value is the one a commit compares against. Tests should pin down four cases. Typing a different time and committing emits once. A second commit with no further change emits nothing. Typing the old time back emits nothing. A setTimeStamp followed by a click emits nothing.